The volume adapter reads the -v size as KiB, so a request for 1440 gives volumes of 1440×1024 bytes. The archiver it stands in for reads a size with no unit letter as thousands of bytes, which is 1,440,000. Volume sizes should match what that archiver would produce.

Today the adapter parses the number after -v into volumeKiB and hands 7zz the switch "-v<n>k". 7-Zip reads the k suffix as 1024 bytes, so every volume except the last comes out at n×1024 bytes. The page that builds the command line wants the other archiver's meaning, where a bare number counts thousands of bytes. The cleanest fix is to keep the parsing as it is, rename the field to volumeThousands so its unit is plain, and pass 7zz an exact byte count, "-v<n×1000>b". I prefer this to a different 7-Zip unit letter, which would still mean a power of 1024. The cap stays at 1<<40 thousands, and a size of 0 is still refused.

The call site in run() and the argument tests need the new name and the "000b" form. Every size assertion in the adapter tests moves from ×1024 to ×1000. In this test, the first run's volumes other than rel.7z.006 must each be exactly 1,440,000 bytes, and there must still be six volumes in all.